Opening a SimConnect connection with an address that names a host, such as localhost with a port, should work just like a numeric address. Today no test covers that case, so it can break unnoticed. Users should be able to write host names in addresses.

The open tests cover taking the address from the environment when none is given, and failing while no simulator listens. Every case I can find uses a numeric address, so nothing pins down what happens with a host name. The open path ends in connectTo(host, port), which works under a connect timeout. I still need to check how it turns the host string into an address. If it only parses numeric addresses, it has to resolve names first.

There is one edge case to watch. The stub listens on 127.0.0.1. On many systems "localhost" may resolve to ::1 first, so the connect has to try every address the name resolves to, not just the first one. The test starts a SimStub with quietOptions() and opens "localhost:" plus stub.port(). It expects SIMCONNECT_OK and then waits for SIMCONNECT_RECV_ID_OPEN. That proves a real handshake took place, not just a TCP connect.